The fast ordering code in TextCompare is confusing to read. Its header comment implies the order is taken from ICU on every comparison rather than once per TextCompare. The "outside the repertoire" sentinel also sits apart from the reader that produces it. Please make the code say what it does, with no change in behaviour.

FastOrder's comment says the collator's order is taken from ICU "when the comparison is made". As I read the surrounding code, the order is probably built once, when the TextCompare is made, and reused for every comparison. I'll reword the comment so nobody expects per-comparison ICU lookups or tries to cache something that is already cached. Separately, kOutside is declared at FastOrder scope, directly under the comment that describes what a Reader yields: the ranks of one level, then zeros, and kOutside at a character outside the repertoire. The sentinel is part of Reader's contract, so it belongs inside Reader as a public static constexpr.

Code inside Reader can keep writing kOutside unqualified. The comparison loop is outside Reader, so it has to say Reader::kOutside when it checks x and y and returns false. I still need to search FastOrder for any other uses at struct scope, since they would stop compiling. The value stays -1, and behaviour is unchanged. A test should confirm that strings containing a character outside Windows-1250 still make the fast path give up. It should also confirm that Czech "ch" and ordinary strings compare exactly as before.